With external-reference removal turned on, a style value or style sheet that loads an outside URL survives whenever the URL is not written right after "url(". Values such as url( "https://…" ), url('//…'), @import "http://…" or image-set("https://…") all pass untouched, so the output still fetches remote resources that the option promises to strip. Any way a browser would read such a value as an external load should count, not only the tightest spelling.

Today is_unsafe_url_value reads the value as a browser would (through url_as_browser_reads) and, when remove_external_refs is set, flags it only if it begins with "http:", "https:" or "//", or contains one of the exact substrings "url(http:", "url(https:" or "url(//". Any blank or quote between the parenthesis and the scheme defeats the substring test. An @import with a quoted URL, or a bare quoted string inside image-set, is never looked at. The check matches exact spellings instead of the places where a URL can start.

I pull the three prefix tests into a small starts_external helper and add loads_external. It walks the text once and treats three things as a possible URL start: "url(", "@import", and any single or double quote. From each start it skips CSS blanks (is_css_blank) and further quotes, then asks starts_external about what follows. Keeping a list of more substring variants would miss the next spacing or quoting trick. Scanning from starting points is simpler and covers them all. Counting every quote is a bit broad, since a quoted font name that begins with "http:" would be flagged too. For a removal option, removing too much is the better failure. After each start I move the cursor past the text I skipped, so a long run of quotes or blanks does not make the scan quadratic.

The javascript:, vbscript:, expression( and data: checks stay as they are. The leading-prefix test still runs first. Tests should cover blank and quote variants of url(), @import with both quote kinds, image-set with quoted strings, and a protocol-relative "//" after a quote. They should also check that relative URLs and allowed data images still pass, and that a long string of quotes is handled quickly.